The program has no way to back up or restore the user's data from the desktop. To build that, it first needs to do four things it can't do today. It has to find the user's data and documents folders, let the user pick a folder (including a new one for a restore), and ask for a whole number within limits. It also has to run long work behind a window that shows progress and lets the user cancel. All of this has to be scriptable in the tests, like the other desktop calls.

The Platform interface is the only way the program reaches the desktop. The Qt desktop implements it, and the tests use a scripted desktop. It knows the installed data, config and home folders. It has no folder chooser, no number prompt and no cancellable progress, so a backup or restore feature has nothing to call. I'll add userDataFolder and documentsFolder, folderDialog, numberDialog returning std::optional<int>, and a trio of beginProgress, stepProgress and endProgress. The optional distinguishes a cancel from any valid answer, and std::optional isn't among this header's includes yet, so it has to be added. Each method gets a default that is harmless for a desktop that asks nobody. Folders come back empty, the chooser cancels, numberDialog keeps the offered value, and stepProgress always returns true so the work never stops on its own.

The Qt side overrides all of these. Its progress window holds a QProgressDialog through a unique_ptr. That needs an out-of-line constructor and destructor, because the header only forward-declares the class. The scripted desktop needs answer queues for folders and numbers that cancel when empty, plus recorded dialog calls and progress titles. It also needs a cancelAtStep setting. With that, tests can check that a cancel at a given step stops the work and that endProgress always follows beginProgress.